The moon chart only comes in screen colours: a black background with coloured curves. Printed, that wastes ink, and on a black-and-white printer the moons can no longer be told apart. I want a way to ask for a printable chart. It should have a white page, dark curves that are readable against the page, the observing shading and the rings, and a line pattern of its own for each moon so that no curve depends on colour.

Today a Chart holds boxes, polylines and labels, each naming a palette index from 0 to 15, and both the raster and SVG renderers resolve those indices against the one screen palette. The page is colour 0, which is black. A Polyline can only say dashed or dotted, and both use the fixed kDashOn/kDashOff and kDotOn/kDotOff patterns. Every line is stroked at the single kLineWidth. That gives two patterns and one width, not enough to separate eight moons without colour.

I'd rather not rebuild the chart with different indices. I'll keep every index and swap the whole palette: a second table, kPrintPalette, maps the same sixteen slots to print colours. Black becomes a white page, the shading and rings become light greys, and the text becomes black. Each moon's colour becomes a dark shade at 4.5:1 or more against the page, the shading and the rings. ChartOptions gets a print flag, and Chart carries it so the renderers know which table to use. Polyline gains patternOn/patternOff and a width, defaulting to no pattern and 2. Screen charts then draw as before, and only the printed chart gives each moon its own pattern and weight.

Some edge cases need care. Several print slots share a colour, so the line styles have to do the distinguishing. A curve hidden by the globe should still look different, probably as a thinner line. The Canvas brush and the SVG stroke must both honour the per-line width and pattern. Tests should compute WCAG contrast of each moon colour against the page, the shading and the rings, and should check that no two moons share a style.